The GL setup for chrome-style sphere-mapped reflections and for lit, vertex-coloured spider models is copied out by hand in several render paths: the map renderer, the player's gun and the spider display. The copies can drift apart, for example in light position or which states get enabled. The wanted outcome is one shared way to enter and leave each of these render states, so every caller behaves the same.

Right now MapRender and DrawGun each spell out the same sphere-mapping GL calls, and MapRender and DrawSpiders the same spider-lighting GL calls. For sphere mapping that is binding the environment texture, setting GL_SPHERE_MAP as the texgen mode for S and T, and enabling GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. For the spiders it is enabling GL_LIGHTING and GL_LIGHT0, placing the light at (100, 100, 100) through SetLightPosition, and enabling the colour, normal and vertex client arrays. The matching teardown is repeated too. I'll add Begin/End pairs for both states next to SetLightPosition in the render helpers, declare them in the header, and replace the inline sequences with calls.

The End functions have to undo exactly what their callers undid before, and nothing more. EndLitColouredModels only disables the three client arrays, because every caller already calls glDisable(GL_LIGHTING) itself, and MapRender keeps lighting on through its chrome pass. EndSphereMap only turns off texgen. The texture-matrix handling in DrawGun stays with its caller. A GL-context test should check that after each Begin the texgen, lighting and client-array states are on, and after each End they are off again.